The tests dereference lookup results such as find(*q, "Rock") without first checking them, and they index into containers whose size was never asserted. When a lookup comes back empty, the test binary crashes instead of reporting a clear failure. Each test should fail cleanly, with a readable message.

In the test for a result node's path, I pass find(*q, "Rock") straight to tree::resultPath through a dereference. If the query's refresh produces no "Rock" node, for example because grouping or ordering changed, the test dereferences a null pointer. That takes down the whole test run and gives no useful message. I'll hold the lookup in a const tree::QueryResultNode pointer, add ASSERT_NE against nullptr, and only then call resultPath and compare its result with q. ASSERT rather than EXPECT matters here, because the test must stop before the dereference.

The same pattern shows up in other tests: calling click on a find result, calling item() on a node, reading label_events.back(), reading handles.get(1), and indexing items or children. Those should get matching guards. Where a size check comes right before an index, it should become an ASSERT. The behaviour each test pins down stays the same; only the way it fails changes.